When one PC adds a record while holding the table lock (taking a number, asking a key again, replacing a table) and another PC adds records the normal way, the two can end up waiting on each other. Adds then fail with "another user is adding one" or time out, so records the users meant to store go missing. Adds made under the table lock and plain adds made at the same moment from different PCs should never block each other. Every add from both sides should be stored, and the table should stay sound afterwards.

The cycle is this. A plain add takes the append lock and then needs the lock on its new record. A PC that already holds the table lock holds every record lock and then asks for the append lock for its own add. Each waits on the other until gLockTimeoutMs runs out. beginBulk already avoids this by taking the table lock and then the append byte for the whole loop. An append that another handle began earlier then fails on its record lock and gives the append byte back. Only bulk work gets that ordering, though.

Rather than copy that logic into each caller that locks the table and adds, I will move it out of beginBulk into a public lockTableAndAppends. It flushes first, so an unwritten append returns its append lock. It then takes the table lock and then the append byte, and sets bulkAppends. If the append byte cannot be had, it undoes a table lock it took itself and throws. beginBulk then just calls it. unlockTable has to release the bulk appends as well, or the append byte would stay held after the table lock goes. The plain lockTable-then-append path also has to succeed. Whether appendBlank under a table lock already does the right thing, or needs to go through the same ordering, still needs a look. The plain adder presumably retries after giving the byte back.

For tests I need a public tableLocked() so the error path can drop a table lock left held. The test runs two processes against one table, in both modes. One does 60 adds under the table lock, the other 200 plain adds, each catching and counting failures. Both must exit 0, the record count must rise by exactly 260, and verify() must come back empty.